The HtmlLogWriter header still uses an "m" prefix on its private members (mFile, mOpen, mPath). The other Quib classes are moving to plain member names, so this class should follow. Otherwise the codebase mixes two naming styles, which makes it harder to read and to review.

Today HtmlLogWriter keeps its state in mFile, mOpen and mPath. IsOpen and Path return mOpen and mPath directly. In the same pass, AtomicFileWriter, SettingsFile, the pak structures and the settings Parser drop their prefixes too. I am renaming the three fields to file, open and path and updating the two inline accessors. Nothing changes in behaviour. The hard part is shadowing rather than the header itself. Open takes a parameter named path, which would hide the new member, so the implementation file has to rename that parameter (to filePath) and update each use of it. This includes the comparison attempt != path, which must still compare against the argument. Assigning the resolved path in that function must hit the member, not the parameter.

The member named open may also be confused with the free function open. Inside member functions the member is found first, so it should be fine. Close, Flush, Put and WriteEntry need their bodies rewritten too. The risk is one missed reference that still compiles against some outer name. A test should check that a failed Open leaves IsOpen false, that a successful one records Path, and that Close writes "</body>" and clears the open state.